When a routine runs to completion and returns to the sentinel, the engines need one shared way to decide whether it kept the stdcall convention. Today that check is missing or repeated per engine. We want a common check that reports a stack imbalance, a callee-saved register that was not restored, or a broken x87 stack for a double result. Otherwise a routine that breaks the convention reads as a clean result.

Every call starts with a known value in each general register except ESP. Under stdcall, EBX, ESI, EDI and EBP must hold that value again when the routine returns. A double comes back in ST(0) with exactly one value on the x87 stack, so TOP should read 7. Each engine reads the machine state its own way. So I want a small engine-neutral record that holds the Registers at return, the x87 TOP and the raw 80-bit ST(0). I also want one checkReturn method on Engine that turns that record into a CallOutcome or a report. This keeps the rules in one place rather than copying them into each engine. The entry register value becomes a named constant so the setup side and the check agree.

The check needs the stack pointer at entry and the argument count to detect imbalance, since stdcall pops the arguments. It needs `returns` to know whether x87 state matters, and `where` to end the first line of an imbalance report. ST(0) is 80-bit, so I declare extendedToDouble and round to nearest. Tests should cover a clean int return and a clean double return, wrong ESP, a clobbered EBX, an empty x87 stack and extra values on it, and conversion of extended values such as ones that need rounding.